The properties grid accepts signal and message values containing characters that a DBC file cannot store, such as "Ω". A DBC file holds only Windows-1252 characters. Such input should be refused with a message naming the offending character and its code point, and nothing should change, so that saved files stay faithful.

Today CommitSignalRow resolves the signal and goes straight into per-field parsing and validation, building CSignalFields and parsing numbers. CommitMessageRow goes straight to its id-specific handling. Neither checks whether the text can survive encoding to the code page, so a name, unit or transmitter holding "Ω" or "Ω" (U+2126) would reach the database and be lost or mangled on save. The check concerns the file's encoding, not any one field. So I put one guard at the top of both commit paths, right after the null check, instead of adding it to each field's validator. It shows the refusal through ShowMessageBox on window() and returns before anything is touched. The helper, which I call CodePageRefusal, returns an empty string when every character maps. Otherwise it gives the "cannot be stored" text for the first one that does not.

A test should commit such values to the signal name, unit and transmit rows. It should expect exactly one box with that text, and the grid should still show the database's value. Because "µ" is in Windows-1252 and "Ω" is not, the unit case "µsΩ" also confirms that only the unmappable character is reported. The same test's expected text for kSigName is also changing. "Two words" now gets a letter/digit/underscore explanation, and there are new cases for ":" and a duplicate name. That explanation text comes from name validation elsewhere and probably needs its own look.